Today the demo program always exits with status 0. That is true even when Ctrl+C or SIGTERM ended it, after the signal-driven orderly shutdown that now closes its window through the message pump. Shells and scripts can't tell an interrupted run from a normal one. When a quit signal ended the run, the exit status should be the conventional 128 plus the signal number. It should stay 0 otherwise.

The main function asks about full screen, opens the window, runs the frame loop while Active, then calls demo::DeInit and DeleteOGLWindow and returns 0 unconditionally. Now, once the first top-level window exists, SIGINT and SIGTERM no longer kill the process outright. The platform layer turns them into a quit request, which the pump delivers as WM_CLOSE to the top-level windows, so the loop ends and teardown runs as after the close button. Teardown still has to run, so I keep the same orderly path. What I change is only the status at the end: I ask platform::QuitSignal() which signal, if any, caused the quit.

If it is nonzero I return 128 + that number, which matches what a shell reports for a signal-terminated program. Otherwise I return 0, so the close button, a destroyed window and a lost X server all still give 0. I also update the header comment to list these ways the program ends. A test should send SIGTERM to the running demo and expect status 128 + SIGTERM once teardown finishes. A normal close should still give 0.